When a screen's framed window reaches all the way down to the search line (the row just above the bottom), the search caption and the typed text wipe out that window's bottom border. The whole row is blanked, corners included, and the frame looks broken while a search is going on. What is wanted is for the caption to sit inside the bottom border, between its corners, with the rest of the border still drawn. A window that ends higher should keep the current behaviour.

At present, DAJ_WZORZEC builds " caption: typed" and pads it with spaces to the full terminal width. It replaces control characters with spaces and writes the result across row DefRows() - 2. It takes no account of what is already on that row. So a framed window whose bottom line lies on that row loses its corners and its horizontal line. I need two things: a way to ask whether the window opened last ends on a given row, and a check that the row really holds a frame. To get the first, I'll add last_window_ends_on to the window module. For the second, I'll compare the two end cells against the bottom-left and bottom-right corners from frame_chars for both the double and the single frame, and take the matching horizontal character. That covers a window that ends there but has no frame, which should fall back to the old path.

When a frame is present, I redraw the border line between the corners using the frame's own attribute, taken from column 0. Then I write the caption over it from column 1 in normal colours, with one trailing space, truncated to cols - 2 so the right corner survives. When the pattern gets shorter, the fresh border fill takes care of the leftover characters. When the pattern is cleared, the plain border comes back.

The test needs to cover a window spanning rows 0 to 23, and then a caption over the border with both corners intact. It should then check a shorter pattern that leaves border characters behind it, and an empty pattern. Last, it should open a list window that ends on row 22, check that the line is written as before, and check that the border comes back once the list closes.